The flight and show-queue tests for the card table have grown long and repetitive. Many checks on the same object at the same moment are spread over several separate expectations, so each test reads as a wall of assertions, and one test of aborting flights goes over ground that the closing-during-a-flight test probably already covers. I want these tests shorter and easier to read, with related facts checked together. They must still pin down the same positions, sizes, pictures, visibility and end results, and still report useful values when something fails.

Today the CardFlights tests check each trail box with two expectations per index: one for `pos()` and one for the picture or size. TrailStandsForItsPause makes separate calls for `finished`, `AnimDone()` and the first box's visibility. The draw flight test checks `*finished` and then asserts that `steps.size()` is 5. The ShowQueue and PlayWinFlights tests do the same with pairs such as `Playing()` and the idle count, or the discard button's visibility and the picked-card box. The neighbouring hand view and table-move tests are being condensed in the same way, so this file should follow that style.

I have two ways to merge checks, and I pick by which one keeps the failure message useful. Where values have printable equality, I compare `std::tuple`s in one `EXPECT_EQ`, so a failure still prints both sides in full. That covers a box's position with its picture, and the queue's `Playing()` with its idle count. Where a box's position and size are both checked, `geometry()` against a `QRect` built from the expected point and size says the same thing in one comparison. For flags, I join them with `&&` or `||`, negating any that are expected the other way, in a single `EXPECT_TRUE` or `EXPECT_FALSE`. That costs the message about which flag broke, which I accept for short conditions.

The draw flight test is the case to handle with care. The loop that follows indexes `steps` from 0 to 4. Folding the check into `ASSERT_TRUE(*finished && steps.size() == 5u)` keeps the guard fatal, so the indexing never runs on a short vector. Streaming `steps.size()` into the failure message restores the number that the old `ASSERT_EQ` printed. In TrailStandsForItsPause, the loop over boxes 1 and up stays on its own, because it needs the index in its message. Only the single checks at each stage are merged.

I drop AnAbortEndsTheFlightAtOnceAndEveryLaterOne. It checks that `Abort()` ends the running trail with false, and that a later trail or draw flight also ends at once with false. ClosingDuringAFlightEndsItAndTheProgram already asserts that whatever the rules still ask ends at once after closing, so the abort path is probably exercised there. Before removing it, I still need to confirm that a flight started after the abort is covered somewhere, because that second half is the less obvious promise.

Nothing in the production code changes. The expected numbers stay as they are: the trail steps of 300 and −150 twips, the doubled placement at 1280 by 912 with 140 by 190 boxes, the five steps of −210 and 597, and the queue order 1 to 4. Only their grouping changes. The tuple comparisons over `QPoint` and `QImage`, and the comparisons of `QRect`s, rely on gtest being able to print those types, or at least compile with its byte-dump fallback. That probably already works, since the other condensed files compare tuples of `QRect` and `QSize`, but I should check that the `QImage` element builds.

What the tests must still pin down after the rewrite: every trail box sits at its tenth of the path with the given picture. After a rescale, each box lands at twice the pixel offset with the new size. Mid-pause, the first box is hidden, the rest are shown, and neither the callback nor `AnimDone()` has fired. At the end, both report done and all boxes are hidden. The draw flight makes exactly five equal steps. Closing mid-flight leaves the window closing with the queue idle.